When an interactive program such as dizazo asks for an output name and a file already stands there, its dialogue is supposed to ask "that file exists, overwrite [n] :" before replacing it. If the look at that name fails for a reason other than the file being absent, such as an I/O error, the dialogue seems to treat it as "no file" and overwrites without asking. That is wrong. Such a run should stop before anything is made, with a single "cannot examine output file" message, status 1 and the file left as it was. Outputs named through a dialogue also need the same failure coverage as outputs named on the command line.

The failure tests in this file drive each program through a Program record: program name, sample files and command-line arguments. traced_calls and run_failing always pass an empty string as standard input to apptest::run. That means only argument-driven runs get traced and have failures injected. Programs that take their names from a dialogue, such as dizazo, or meshtrans run without arguments, cannot be tested at all. To reach the dialogue I give Program an answers string, defaulting to empty so existing cases are untouched. I thread it through traced_calls, run_failing and the direct run in the names-check test.

The real defect is in the dialogue's overwrite question. Before it overwrites a file at an output name, it probably asks something like plat::file_exists whether a file is there. That is a yes-or-no answer. A stat that fails with EIO or EACCES gives "no", so the dialogue skips the question and goes on to replace a file it never saw. I am adding plat::file_stands_at(path, examined), modelled on is_input. It returns true when stat finds something that is not a folder, which matches file_exists for a symbolic link by following it. When stat fails, examined is set to leads_nowhere(errno). So "no such file" still means no file, and any other failure marks the name as unexamined. The dialogue can then stop with " cannot examine output file : <name>". That is the same message the names-check path uses.

I considered changing file_exists itself. It is probably called in many places that want a plain boolean, and widening it would ripple through unrelated code. A separate call with the examined out-parameter keeps to the convention already set by is_input and same_output_target's unexamined string. The RunNames test over the link into a closed folder should now also check that file_stands_at reports examined as false for it. That keeps the function in step with the other looks that refuse such a name.

For the new test, dizazo is given "survey.dmp\nsurvey.dat\n" with survey.dat laid out containing "earlier\n". First I pin the unfailed behaviour. The overwrite question appears, status is 1 because the answers run out and that is no yes, and the file is unchanged. Then a first traced run, filtered through names_file to the calls that name survey.dat, lists every look at it. Each one in turn, as testutil::sweep_places picks them, is made to fail with EIO. Each run must end with the message followed by a newline, print it exactly once, write nothing to stderr, and leave the folder contents as before. Checking find against rfind catches a message repeated by a retry or a fallback path.

An edge case is that some of the traced looks at survey.dat probably come from the earlier name checks, not from the overwrite question. Those already refuse the name with the same message, so one expectation covers both. I also extend the names-check cases with the dialogue versions. One is meshtrans with its model named on stdin, expecting hill_log.con refused against hill.con. The other is dizazo with survey.dat refused against survey.dmp, so that comparisons made inside the dialogue are held to the same rule. The comment above that test should now mention the dialogue's comparisons.

Beyond the test file, I need to find where dizazo's dialogue, and any shared dialogue helper, decides whether to ask about overwriting. That code should move to file_stands_at and refuse when examined is false. The declaration and its comment go in the platform header next to same_output_target.